The simulated instruments 5060, 1960 and 2600 each carry their own copy of the same configuration plumbing. Each one keeps a reference to the shared config, an RNG seeded from it, the presence and vanish-after-N-readings fault logic, timeout and reseed handling, and the measurement due time. The copies can drift apart and make adding another instrument tedious. The simulated behaviour should stay identical while this logic lives in one place.

Today Instrument5060 derives straight from Ieee488Device and reimplements the same pieces as 1960 and 2600. Address and ReadsTimeOut read from config_, and Present is not noListener-or-vanished. AcceptsMessage sets vanished_ once readingsTaken_ reaches faults.vanishAfter, counting only when vanishAfter is zero or more. NextDue returns due_ only while measuring_, and Reseed reseeds rng_ from config_.seed. FaultsChanged resets readingsTaken_ and vanished_. These bodies are word for word the same across the three instruments, apart from 2600's NextDue. I'm moving them into a shared ConfiguredInstrument base that sits between Ieee488Device and the concrete classes. That base owns config_, rng_, measuring_, due_, readingsTaken_ and vanished_, and it offers RestartFaults for the counter reset. I'm choosing a common base over a helper object or a free function because the members are touched all over each instrument's Execute and Advance. A base keeps those uses unchanged.

In 5060, FaultsChanged becomes RestartFaults followed by UpdateServiceRequest. OutputPending still reads measuring_, which now comes from the base. 2600 keeps its own NextDue override, so the base version must be virtual and cover only the plain measuring case. The 1960 family subclasses access config_, so it has to be protected in the base. Tests should check a few things: vanish_after still takes effect after the set number of readings, a fault change brings the device back, reseeding makes readings repeatable, and no_listener and timeout behave as they did before.